The remote-properties helpers and types sit in the global namespace or in a namespace of their own. This covers the type-kind set and its bit helper, the property-info record, the conversion exception, and functions such as NamesText, InfoText, FloatToText, GetProperty and SetProperty. Callers therefore reach them under names that differ from the rest of the project's z5 code. Everything here should be reached through the z5 namespace so the public surface is consistent and collisions in the global namespace are avoided.

In this header the type-kind set alias TTypeKinds, KindBit, the TPropInfo struct and whatever else is declared alongside them live at global scope. The free functions WireClassName, NamesText, InfoText and the rest sit in namespace RemoteProperties. Elsewhere the project already uses z5 for things like z5::IConnection, so callers end up mixing three spellings. I'll wrap the kind-set and TPropInfo declarations in z5 and rename RemoteProperties to z5. TPropInfoList stays global, so its constructor, Item, Find and member vector have to spell z5::TTypeKinds and z5::TPropInfo. I'm keeping TypeKindNames and the TTypeKind enumerators global, since the tests still use tkMethod and tkInteger unqualified. Only the set helpers like tkAny and KindBit move. Renaming in place beats adding using-aliases in the old names, because aliases would keep the duplicate spellings alive.

Every caller needs updating. The implementation file can take using-declarations for EPropertyConvert, KindBit, TPropInfo and TTypeKinds, and its RemoteProperties block becomes z5. In TConNode's GetRemoteProperty and SetRemoteProperty and in the client socket's property request handler, the RemoteProperties:: prefix becomes z5::. While I'm at it, TLinkAddressHook moves into z5 as LinkAddressHook, and the members using it follow. The tests should keep their existing expectations and only change qualification. That covers NamesText output, TPropInfoList built with z5::tkAny, z5::EPropertyConvert thrown for bad values, and FloatToText text. Behaviour must not change.